Fetching a part from the repository fails whenever its payload is larger than the largest reply the client will hold. The whole reply, payload included, is kept in memory and is capped at that size, so parts of very large files cannot be fetched at all. The payload should instead be passed on as it arrives and not held, bounded only by its own stated length. Metadata declaring an unreasonable length should be refused before anything is waited for. A reply whose metadata could not be read for lack of memory should not have its payload received.

Today `REPOSITORY_REPLY_BOUND::longest` reads the length digits and the metadata, then settles the receive at the end of the payload the metadata announce. It caps that at `unknown`, the largest reply, because every byte is held. `whole` caps a framed message end at `WEB_FETCH::kLargestReply + 1`, which makes a longer message refused. That is right for held replies, but it makes a multi-gigabyte `esiz` impossible to receive even though nothing needs to keep it.

Raising the largest reply would only move the limit and cost memory, so I keep the held path exactly as it is. When the bound is given a payload consumer, I start it with the parsed reply, record `takes_from_` as the metadata end, and bound the receive by the payload length alone, guarding overflow against `SIZE_MAX`. A new `take` counts the bytes in `taken_`, marks `taking_`, and hands them to the consumer, answering true when there is none. In `whole` the framed end is capped at `SIZE_MAX` instead of just past the largest reply. I still need to check that the `most` it is compared with allows a taken payload, so a held reply keeps its refusal.

With the payload no longer bounding memory, the metadata must. A declared length above `REPOSITORY_REPLY::longestMeta()` now settles at the end of the prefix, just as one under 3 does. That way the client never waits for, or holds, that many bytes. `locate` refuses the same length with "Improper rosetta", so the driver's reading agrees. The `bad_alloc` branch used to settle at `unknown`, taking as much as the client would. Now it settles at `metaEnd`: unread metadata bind nothing, and no payload is worth the memory. The driver's own read still reports the fault. The payload check elsewhere has to learn how much was received, since `size_` no longer covers a taken payload.

Tests should pin down several things. A length one past the longest metadata settles at the head plus 8. The longest length itself still waits as unknown. A bound with no consumer still reports `kUnknown` for a 3 GB `esiz`, with `takesFrom` at `SIZE_MAX`. A bound with a consumer reports the reply size plus 3000000000 and takes from the metadata end. For metadata that condemn the reply, the taken pieces should raise the received count by the bytes taken, here 2000 for two 1000-byte pieces, while the raw block stays empty.